An optional field in a JSON request from Java that has the wrong type is silently ignored, so the request goes ahead without what the caller asked for. A wrongly typed optional member should fail just like a wrongly typed required one. A missing or null member should still be left alone.

Today Member and WrongType throw JsonKindError, a subclass of JsonFieldError. ParseJsonRequest throws it too, for text that does not parse or is not an object. ReadOptional wraps the read in a try and catches JsonKindError. That makes a missing member and a member of the wrong kind look the same: both leave the field unchanged. A caller who sends CashBack as a number, or TransactionType as a string, gets a transaction without that setting and never hears about it. The subclass only exists to draw this distinction, so I am removing it. Every one of these throws becomes a plain JsonFieldError.

ReadOptional then has to decide presence up front. It looks the key up, returns early if the member is absent or null, and otherwise calls read(request, key), so a type error propagates. Because its signature changes, every call site has to pass the request and key, and those still need a look. The fuzz target should check that no listed optional member of the wrong kind passes a successful read. That list has numbers that accept booleans, plain booleans, and strings.